The conversion test root can only simulate a half-way failure caused by skeletons, either a missing skeleton type or a missing skeleton serializer. We also need to test a conversion that fails because textures cannot be made. The root must be able to leave out the texture resource type so those failure paths get coverage.

Today ConvertRoot takes a Missing value, NOTHING, SKELETON_TYPE or SKELETON_SERIALIZER. The constructor turns that into a single bool, withSkeletons, for Script. Script walks the TYPES list and drops "skeleton" when the bool is false. Textures are not declared at all. TYPES has no "texture/png" entry, and the permanent ResourceFileSystem maps nothing for it. So there is no texture type to leave out.

I'll add TEXTURE_TYPE to the enum. Widening the bool into a second bool would not scale, so I'll pass the Missing value itself into Script. Script picks the one type name to skip, "skeleton", "texture/png", or an empty string when nothing is missing. The empty string never matches a real type, so NOTHING and SKELETON_SERIALIZER keep every type.

"texture/png" goes at the end of TYPES, so the ids of the existing types stay the same. It also needs a permanent folder entry. The class comment should mention textures. Tests should pin down two cases: with TEXTURE_TYPE, a conversion that needs a texture fails part way; with NOTHING, it succeeds.